The undo history for handler runs grows far too large in a long session. Every run keeps its own copy of who ran it, its own list of changes, and a full copy of each log row it touched, with all of that row's changes. A handler that fires thousands of times while editing one busy row keeps copying the same runner and the same row again and again. The history should cost roughly what each run actually changed. Undo and redo must still restore every row and value exactly as before, and run numbers and runner lookups must not change.

Today each `Run` in `runs_` owns a `Runner`, a `std::vector<Step>`, a range `firstNewRow`/`endNewRow`, and a vector of `RowChange`. Each `RowChange` holds a whole `EventLog::Row`, which is the part the log no longer shows. `rowAboutToChange(number, row)` copies the row, and `undoRows`/`redoRows` swap it back in through `swapRow`. So the cost of one run grows with the size of every row it touches, not with what it changed. A program has only a few handlers, so nearly every run repeats a runner that is already stored.

I'll make `Run` small. It keeps the time, `firstNewRow` and a `newRows` count, a `firstStep` and `firstEdit` position, and a `runner` index. The steps move into one `steps_` deque and the row edits into one `edits_` deque. Each position is numbered since the history began, with `stepsDropped_`/`editsDropped_` as offsets, the same way `dropped_` already works for runs. A run's slice of a queue ends where the next run's slice begins. For the last run, it ends at the end of the queue. `stepsOf`/`editsOf` return these slices as subranges, so `settle` takes a range instead of an iterator pair. Runners are interned through `runnerId` into `runners_`. It first checks the previous run's runner, which is the common case, and then does a linear search. The small number of distinct handlers makes a linear search fine. `runnerOf` now indexes into `runners_`. I considered keeping per-run vectors and only shrinking the row copy. That still leaves one allocation per run and a repeated runner each time, so I prefer the shared queues.

For the rows, the log side needs an edit record that keeps only what the run altered: count, latest time, error, how many changes the row had, and each overwritten change, kept once, along with its entry. Setting back and setting on swap that record with the row. This is why the before-change callback now carries an `entry`, so that the history can note the change that is about to be overwritten. A change the run added itself, at an entry at or beyond the recorded count, needs no note. `undoRows`/`redoRows` take a run index, because the edits live in the history and not in the run. In `EventLog`, `swapRow` gives way to `setBack`/`setOn`.

What has to follow matters here. `dropOldest` must pop the oldest run's steps and edits from the fronts of the queues and advance both drop counters. `dropUndone` must cut both queues back to the end of the last run it keeps. If it doesn't, the next run's `firstStep` won't line up. `changed` pushes onto `steps_`. Anything that read `endNewRow` now computes `firstNewRow + newRows`. `runners_` never shrinks, which is acceptable because it is bounded by the number of distinct runners, each a handler, index, effect and who.

Tests should check several things. Undo followed by redo must restore a row's count, latest time, error and change list exactly, including a change overwritten twice within one run and a change the run added and then overwrote. The step and edit slices must stay correct after `kMostRuns` forces drops and after undoing and then beginning a new run. `runnerOf` must return the right runner across runs that alternate between handlers, and `timeOf`/`rowOf` must keep their numbering after drops.